When a write into the staged folder fails because the storage is full or over quota, and the source file was also cut short during the fill, the failure is blamed on the source. The staged set then replaces the folder anyway. A write the storage refused should always keep the previous contents.

In `StagedFolder::write`, blame for a failed fill is decided by `sourceFailed`. It is true when there is a source and that source was either not sized or is no longer `readableToEnd` at its original `st_size`. A source truncated mid-copy therefore counts as the source's fault every time, even when `failedWith` is ENOSPC. That failure never reaches `failed_`, so nothing marks the set as one the storage could not take, and the folder gets replaced.

A read never fails with ENOSPC, EDQUOT, EFBIG or EROFS. Those codes are enough on their own to put the failure on the copy's side, whatever happened to the source meanwhile. I check `failedWith` first rather than reordering the source probes, because the source check is still right for every other error.

In the `ASetTheStorageCouldNotTakeNeverReplacesTheFolder` table, I add ENOSPC and EDQUOT cases with `Source::kCut`, each expecting false. The existing `{0, kCut, true}` case keeps showing that a cut source with no storage error is still blamed on the source.